The format benchmark tool only exercises the in-process Linux format path. It always formats through the local library and always targets the fixed root E:\. A window without disk rights does not format that way; it reaches the device through the disk service. That route has no way to be timed or checked, so its overhead and correctness cannot be compared with direct formatting. The tool should accept an optional trailing "service" argument that formats the given path through the disk service instead, and the usage text should mention it.

Right now the tool builds one LinuxFormatLibrary from the device list and options, calls load("fmifs.dll"), and sets the FormatEx root to the hard-coded u"E:\\". Nothing in it goes through the disk service. So the path a window without rights actually uses, device requests relayed through a service, is never measured. To cover it, I'll read an optional fifth argument. When it equals "service", the tool attaches the given path to a DriveTable and uses the drive letter that comes back. It then formats through a ServiceFormatLibrary that wraps a DiskServiceClient, the table, the in-process library and the "CP437" code page.

I keep the in-process library in both modes, because the relayed library takes it as a fallback or helper. I pick between the two through a FormatLibrary reference, so the rest of main stays untouched. The root is built from the letter, and without "service" the letter stays 'E', so the old behaviour is kept. If attach returns letter 0, the path isn't in the drive table and the tool exits with 1. I start the service before load and before the timed work, since a real session starts it once, and startup cost shouldn't count toward format time. If start fails, the tool prints the reason and returns 1. The client is built from CALVORA_DISK_SERVICE, so the build probably has to define that macro and link the storage sources into this tool. That build change still needs a look.

A test should pin down three things: the default mode still formats E: in-process, service mode formats using the attached letter, and an unknown path or a service that fails to start exits with 1 and a message.